The guard in front of JUCE's VST3 edit controller refuses a normalised parameter value that is not a finite number, but only when the host reaches the controller as IEditController. When a host asks the guard for any other interface, it gets the wrapper's own object. From there, querying back for IEditController returns the unguarded wrapper, so a NaN or infinity can still reach the parameter. The guard should present itself to the host as one object offering all of the wrapper's interfaces, so that no query path bypasses the refusal.

Today GuardedController derives only from IEditController. It holds the wrapper's controller as a plain reference, which the constructor addRefs and the destructor releases. Every interface other than IEditController goes to the wrapper's own queryInterface, and the class comment says so outright. That breaks COM identity. A host that starts from IEditController2, IMidiMapping, IConnectionPoint, IUnitInfo or the channel-context listener holds the wrapper itself. Any query it makes from there lands on the wrapper, including a query back to IEditController, and that controller has no guard. The refusal therefore depends on which interface a host happens to ask for first.

The fix is to have the guard implement each of those interfaces itself and forward their calls. The new bases are IEditController2, IMidiMapping, ChannelContext::IInfoListener and IDependent. The connection-point and unit-info forwarding is probably shared with the component guard, since that guard has the same gap; it goes into common bases that both classes derive from. I considered having the guard's queryInterface hand out the wrapper's pointers but refuse only IEditController. That still leaves the host holding an object whose identity is not the guard's, so I reject it. FObject is a class of the wrapper's build rather than an interface, so I don't offer it.

The wrapper may not implement every optional interface. I hold each one as an FUnknownPtr queried from the wrapped controller, and the controller itself as an IPtr. That lets the handwritten destructor go, because the smart pointers release their references. A pointer that comes back null must make queryInterface refuse that interface rather than claim it; the component guard does the same with its processor != nullptr condition. The forwarding methods should probably return kNotImplemented when their pointer is null. IDependent::update returns void, so with no target it can only do nothing. Connecting the component to the controller needs a look as well. If the guard's connection point hands the wrapper the guard instead of the wrapper's peer, the wrapper's own lookup of its partner could fail. That is probably why the connection forwarding sits in its own shared base.

The .cpp file needs to be rewritten to match: queryInterface answers for every base, with a null obj rejected as on the component side, and there is one forwarding method per new call. A test should create the controller through the bundle's factory, as the StraightInstance helper does. For each offered interface, querying IEditController back from it should yield the same guard. A non-finite setParamNormalized reached through that path should leave the parameter unchanged and produce no non-finite edit at the component handler, which EditRecorder counts as nonFiniteEdits.